The wave effect in dllwave is slow on large images. Its per-row column loop works out each column's target row through a generic truncation that the compiler will not vectorise. We want that hot loop faster on ordinary image sizes. Every pixel must still land exactly where it does today, and that includes huge or extreme amounts.

Right now dllwave walks the grid row by row, and for every column i it computes the target row as truncAny(lift[i] + row - 3) in the same loop that does gridOffset and the byte copy. truncAny probably handles values that overflow 32 bits, and that generality, along with the copy being mixed in, keeps the compiler from vectorising the arithmetic. My plan is to hoist the target computation into a separate pass over all columns for each row. It writes into a reusable int32_t buffer, and the copy loop then only reads target[i]. I want that pass in a small helper marked QRIX_VECTOR_CLONES so it gets ISA-specific clones.

The subtle part is getting the same result. A plain static_cast<int32_t> matches truncAny only when the value fits in 32 bits. I gate the fast path on a bound, |amount| + rows + 4 < 2^31, which is meant to keep lift[i] + row - 3 inside that range. I need to confirm that lift values are really bounded by amount, and I should check how lift is built. Otherwise I fall back to truncAny in the same helper. The abs is taken on int64_t{amount} so that INT32_MIN doesn't overflow. A test should run the same image through both sides of that boundary: small amounts, amounts near 2^31, and negative extremes. It should compare the output byte for byte against the current behaviour, including cases where to falls outside the buffer and gets skipped.